When the concurrent stress run finds a card that is not what the last acknowledged write left, it reports only that one line with the code. There is no way to tell which children touched that code, in what order, what each wrote, whether it was acknowledged or refused, or what ended up stored. That makes a real race, such as a card given a reused id, very hard to diagnose. The failure should come with a full account of every operation on that code and a short fingerprint of the stored card, and enough lines should be printed to read it.

Today `concurrent` finishes each run and groups the acknowledged operations by code in `byCode`. It then checks each code against what the store holds, and on a mismatch appends a single failure line. Only the first 20 failures are printed. The per-op data that would explain the mismatch is thrown away once the check is done: `begun`, `ended`, `kind`, `acked`, `refusal`, and the card in `fx`. The other side of this work makes cursor updates and removals refuse a card whose code differs from the one read, because a freed id can be handed to the next card added. A good account of a failing case is what lets me see whether that race, or another, is behind a mismatch.

While finishing the runs I'll also collect every operation that has an effect, not only the acknowledged ones. I'll key each by the code of its first effect and tag it with the index of its child, which I'll take from the position of `r` in `runs`. On a mismatch I copy that code's list and sort it by `begun`. Then I print one indented line per op: the child, the kind, start and end in ms relative to the earliest begin (the times are probably nanoseconds, hence dividing by 1000000), and either "acknowledged" or "refused: " plus the refusal. The last field is a digest of the card the op meant to leave, followed by one line with the digest of the stored card.

Printing whole cards would flood the output, and only equality matters here. So I'll use a SHA-1 over the fields with nulls marked distinctly, keep 8 hex characters, and print "(none)" for an absent card, as in a removal or a missing stored card. An empty list must not break the relative times, so t0 falls back to 0. Using `everyOp[code]` may insert an empty entry, which is harmless this late. Because one failure now spans many lines, the print limit has to go from 20 to 200 or the account gets cut off.

Checking this means running the concurrent mode with a seed. A mismatch should show the timeline in begin order, with digests that line up against the stored one. A clean run should print exactly as before.